The benchmark that opens the ordered statement ("Select * from … order by ddate, sid") prints a column header called "slot s" and "slot us/rec", and the local variable holding its median is named slotTime. What gets timed is opening the statement into a dataset, so "slot" misleads anyone reading the output or the code. The column headers and the variable should say "open" instead.

For each size, the benchmark times opening the statement in our code (the `ours` samples) against the shell (`theirs`). It stores the two medians as slotTime and shellTime, then prints a row with the time, the ratio, microseconds per record, and the per-record snapshot, payload and limit bytes. The header says "slot s" and "slot us/rec", but nothing in this loop is about a slot. The measured step is opening into a dataset, and the memory figures come from openInDataset. The companion benchmark is dropping names like "FiltrSettings mode 0" in favour of plain descriptions of what runs, and this file should use the same plain wording.

I'll rename the variable to openTime and change the two header labels to "open s" and "open us/rec". I'll keep the labels short enough for the existing %12s widths so the columns stay aligned. The arithmetic stays the same: the ratio openTime / shellTime, the per-record figure openTime * 1e6 / size, and the limit value 1.2 * payload + 48. Only names and labels change, so there is no edge case to handle. Any test or script that parses this output by the header "slot s" would need updating, and that is worth a quick search. A check should confirm that the header still has eight columns and lines up with the row format.